Every test fixture that runs the game in a scratch folder makes its own "bin" subfolder by hand, either in SetUp or at the top of a test. A fixture that forgets to do this gets saves failing for no obvious reason. Tests need a scratch folder that already has the layout a game folder has.

InputContextTest overrides SetUp only to call HeadlessGameTest::SetUp and then create dir.path() / "bin" on a ScopedTempDir. The gamepad, menu, full-screen, saved-files and installed-saves fixtures repeat the same line. The kill test repeats it inside its test body. The game writes its settings and progress under bin/, so every test that uses a temporary folder depends on that one line. I'll move that setup into a fixture type, ScopedGameFolder, that builds the folder with bin/ already in it. Each fixture then holds it as dir, and the override in this file is no longer needed.

I keep the member name dir so that calls like dir.path(), dir.Read and dir.Write keep working unchanged. This file swaps its temp_dir.h include for game_folder.h. The other fixtures need the same swap and must drop their create_directories call for bin. The installed-saves fixture still makes home itself. A test should check that a save written right after SetUp lands in bin/ without any setup of its own.